Label text is not confined to its label. In the label preview, a large label font makes the text run past the drawn outline into the next label, and printed labels do the same with their neighbours or the page edge. Each label's text should stay inside that label's own box: cut off at its border rather than spilling over. The preview and the printout should place and confine text the same way, so the preview can be trusted. With ordinary fonts, text positions should not change.

Today `LabelPainter` draws a label in two separate calls. `Outline` draws a box from `x0_ - 10` at `top_`, `widthChars * w_` wide and `lines * line_` tall. `Draw` then places each `LabelText` at `x0_`, adds `kLargeLabelChars * w_` for the right part, adds the column offset, and uses `top_ + t.line * line_` for the line. Nothing limits where the text ends, so a wide font spills over the outline. The print path has its own copy of the same loop, also without a limit. The cause is the same in both places, so I want one shared routine for laying out and drawing label texts. It takes the label's rectangle, clips to it with save/restore so the clip cannot leak into later painting, and lets each caller set colours through a callback. Here that callback is `UseColorsOf`.

To clip to exactly the box that gets outlined, I merge `Outline` into `Draw`. `Draw` computes left, top, right and bottom once, draws the outline, and builds the placement from the same edges. It then needs width and line count as parameters. `DrawLargeLabel` and `DrawSmallLabel` change to a single call, passing `kLargeLabelChars`/`kLargeLabelLines` and `kSmallLabelChars`/`kSmallLabelLines` respectively. The shared routine measures lines from a "line 1 top", so I pass `top_ + line_`. That gives the same y as before for every line, and x is unchanged too.

Tests should check three things. With a normal font, text positions match the old ones. With an oversized font, nothing is painted outside the outline in either the preview or the printout. The painter's clip state is restored afterwards. I still need to check whether `Edges` treats right and bottom as inclusive. If it does, the clip may be off by a pixel against the outline.